Running `velquor run` against a directory with no events folder (for example, the repository named by mistake), or against a data directory with too little history, gives an unhelpful outcome today. The first case should fail clearly and name the missing events directory. The second case is not an error: it should exit cleanly and say there is not enough history yet, both in text output and with `--json`.

Today `run_run_command` checks only that the directory exists, then runs stages 2 to 4 and stage 5 advise in any case. A wrong directory goes through the whole pipeline, and a short history runs explain, learn and advise on nothing. I am making the directory check stricter, to one that also needs DIR/events and throws FileNotFound pointing at `collect git` or `demo`. I move the check after the option parsing, so option mistakes are still reported first. The same stricter check goes into baseline. Learn and accept keep the looser check but move theirs in the same way.

The pipeline reports `no_signals` when stage 2 produces no signals and no failures, and it returns early. Run then skips advise. JSON output gets advise's own no-signals shape: status "no_signals" with a null advisory. Text output prints `no_signals_text` and does not print `advise_text`. This is not a failure: with `--fail-on NOTABLE` it should still exit 0. The test should cover the missing-events error, the exit status and message for an empty events folder, and the JSON status.